The platform layer reaches the Windows spooler, watched directory, application directory and single-instance claim through process-wide globals and setters. Tests must swap them in and out by hand. Platform services should be held and passed as objects so that tests and components do not share hidden state.

Today the config-window test compares the printer picker's list against platform::spooler().printerNames(), which reads the shared global spooler. That accessor is going away. Spoolers become owned objects: platform::makeSystemSpooler() returns one, and the sandbox's platform gets useSpooler for substitution. This test therefore has to build its own system spooler to get the expected list. I could instead ask the sandbox's platform for its current spooler. But the test wants to pin down that the picker lists exactly what the real system spooler reports, and a freshly made system spooler expresses that directly. Wine's spooler should probably return the same queue names on every call.

The rest of this test, covering the picker's extended style, frame bits and client width, does not touch the spooler and stays as it is. Other tests move to the same pattern. The spooler test calls makeSystemSpooler and expects nullptr from openPrinter for an unknown or empty name. The views test swaps the spooler through sandbox.platform(). Whether this test's fixture already sets up a sandbox and still compiles against the new headers needs a look.